The product icon loader keeps each product picture at full source resolution, and it does so for all six derived images: colour, colour hover, grey, grey hover and the two shadows. A card draws a picture at only about a hundred pixels, so a full catalogue can hold gigabytes of images that are never seen at that size.

The stored images should be no larger than the size the cards actually draw them at, and they should look just as good when drawn. Small images must stay as they are.

The loader also repeats, inline, the logic that requests a product's details. That logic should live in one shared place.

Right now loadIcon passes the decoded source to makeImages. makeImages produces the six images at the source's size, and all six are handed back as they are. Nothing in the loader knows how large a card will draw them. That size has to come from outside: the card can work out its largest picture side (the resting shadow side after the hover growth of the inset) and its resting shadow side. So I add setDrawnSides. It stores both values in atomics, because loadIcon runs on the pool thread while the setter is called from the message thread, and it clamps negative values to 0. A side of 0 means "leave the image alone", and that is the default, so existing behaviour holds until a caller opts in. The caller that does this is probably in the grid or card code, and I still need to look there.

The scaling is done in a static fitImages applied to makeImages' output, not inside makeImages. That keeps makeImages pure: the shadows are still blurred from the full-size picture, so the blur radius means what it always has. It also makes fitImages testable on its own. Indices below 4 use pictureSide and the two shadows use shadowSide. The factor comes from the longer edge, so the aspect ratio is kept, and each edge is clamped to at least 1 pixel. I do not call rescaled once with a large factor, because one bilinear step would skip most of the source pixels and alias. scaledDown halves the image while both edges are at least twice the target, then does a final rescale to the exact size.

Edge cases. An image no larger than the side is returned untouched. Null images in the six-image set for a null source have a longer side of 0, so they fall into the untouched branch too. A race where the side changes mid-render only affects that one render. Separately, the detail request that was written inline here (requestJson followed by loadCachedFileList and verifyProduct) is now Metadata::requestDetails, shared with the plugin header.

Tests should pin down these behaviours. With sides of 0, or with images already small enough, the images come back unchanged. For a large non-square image, the output's longer edge equals the side and the ratio is preserved within rounding. Shadows use the shadow side and pictures use the picture side. A very thin image never gets a zero-sized edge.